The slave-management database functions each carry their own opening boilerplate: the entry log, the null-argument check and the pooled-connection wrapper. They go through module-local helpers. The shared server-list reader should move to the common export-entry path too. Its logging, error codes and messages must stay exactly as they are now.

Today ServerList calls slavemgt::AcceptArguments to refuse a null pdwError or ppList with "Invalid input to function.". It then clears *ppList and refuses a null pszSql with the caller's Refusal. Last, it runs the query inside slavemgt::WithPooledConnection, with ERR_MIRELUND_DB_OPEN as the pool error. The other slave-management files are moving to exportentry::Open, configured from slavemgt::kOpening, and to exportentry::WithPooledConnection. This helper should not be the last user of the old pair. I keep the pool error code, the message text and the order of the null checks unchanged.

The one subtle point is the entry line. In the other files the explicit "Entry." DBLOG goes away, so the default opening probably logs it now. ServerList never logged an entry line, and it is a shared reader, not an export. So I give it the opening with Entry(exportentry::kNoEntry) to avoid adding a line. I still need to check that Open sets *pdwError for a missing pointer the same way AcceptArguments did. I should also check whether the old slavemgt helpers can go once every caller has moved. Tests should cover these cases:
- a null ppList gives false with the same code and message, and no entry line is logged;
- a null pszSql still returns refusal.dwError;
- a pool failure still reports ERR_MIRELUND_DB_OPEN.